The options --strip, --threads and -c each read whole numbers their own way, so they can disagree on signs, bounds and stray characters. I want one rule for all of them. The whole text must be a number within the option's range, and a sign is allowed only where that range goes below zero. That way "+4", " 4" or "4x" are treated the same everywhere, and a column number like 100001 is refused.

This file has a private ParseCount for --threads. It accepts one to nine decimal digits, builds the value in an unsigned long, and then checks that the value lies between 1 and `most`. It rejects any sign. That is fine for --threads, but the other options that take numbers probably have parsers of their own, and that is how their rules drift apart. I'll drop ParseCount and call the shared ParseWholeNumber from whole_number.h with the range 1 to 256. It returns a wider optional value, so I need a static_cast<unsigned> when I assign choice.threads. Because the range starts at 1, "+4" and "-4" are still refused and the error text does not change. ParseColumns and the --strip handling still need a look to see whether they already go through the same helper.

The tests should cover the helper directly. I want edge values that hold, such as -32768, +32767, 256 and 100000, and values just outside them. I also want a bare sign, "+-3", an empty string, spaces before or after, "4x", "4.0", and a digit run far too long for any integer. Then a few command lines should show that the options really use it: --strip +4 passes, --threads 2 passes, and -c 1,2,100001 exits with status 2.